Stepping one frame back during playback, or going back to frame 0 after looking at frame 1, makes the video source seek and decode again from a key frame. For H.264 with B-frames this is slow. A single step back should reuse the picture already decoded, with no seek. Larger jumps back may still seek.

Today the source keeps only cur_ and next_. GrabAtTicks keeps decoding forward only if cur_ is shown by the target ticks and ForwardIsCheaper says so. Any target before cur_ fails that check and seeks. So a step back of one frame always seeks, even though that picture was decoded a moment ago. I'll add a prev_ slot. Advance fills it when it moves cur_ forward. Close, SeekTo and the post-seek setup of cur_ clear it, so it never holds a picture from before a seek. Before the seek decision, GrabAtTicks returns prev_ when the ticks fall before cur_ but within prev_. The check also allows ticks past prev_.end when the gap to cur_ is under half a frame step, so a small timestamp gap between prev_ and cur_ doesn't force a seek. A damaged or missing prev_ falls through to the normal path. I'll pull the conversion to a bitmap out into Deliver so both paths share it.

I keep just one picture rather than a longer history. That covers the common step back at little memory cost. The test plays 0,1,0,1,2,3 and expects no seeks at all. Then it asks for frame 1 from frame 3, two frames back, and expects exactly one seek. Each grab must also return the right frame number.